The transfer dialog and the main window each keep their own private copy of the same short wait that lets windows repaint while ignoring user input. We want one shared wait that every form can use, so the copies do not drift apart.

This file has an anonymous-namespace Pause(int ms) that returns at once when ms is zero or less. Otherwise it runs a QEventLoop, quits it from a QTimer::singleShot, and calls exec with ExcludeUserInputEvents. The main window has the same code under the name Wait. Nothing shared offers this wait. I am moving a public pn::Pause next to ShowMessageBox and PickFolder, declaring it in the common header with a comment on its input behaviour. Then I am deleting the local copy here, along with the QEventLoop and QTimer includes. I keep the name Pause so the call sites in this file stay unchanged. The main window switches its splash wait from Wait to Pause.

Because this file has `using namespace pn`, the existing unqualified calls should now resolve to the shared function. I still need to check that this file includes the header that declares it. Any name clash inside pn also needs a look. A test should confirm that a zero or negative ms returns immediately, and that a positive ms delays at least that long without handling user input.